The converter's output settings are scattered. The JPEG quality lives in the JPEG codec's own header, and the scaling kernel and its radius (Lanczos-3, radius 0.0) are written out inline where each image is resized. Anyone who wants to see or adjust how converted files are produced has to dig through unrelated code. The settings that define the output format should be defined together in one place, and the conversion should use them from there.

Today ConversionRun::Encode resizes with imaging::Resample using imaging::fkLanczos3 and a literal 0.0f radius. When the target size matches the image, it skips resampling only if imaging::ResampleKeepsColours reports that the same kernel and radius leave every colour byte unchanged. It then encodes with imaging::kJpegQuality, which sits in the JPEG header as the quality of every file the converter writes. That constant describes converter policy, not the codec. The kernel and radius are duplicated between the ResampleKeepsColours check and the Resample call, so they could drift apart and break the same-size shortcut without anyone noticing.

I am moving the JPEG quality out of the JPEG header and defining it, together with the scale kernel and radius, in a new OutputFormat header. Encode then refers to the three by name. Using one name for both the check and the Resample call keeps the two in step. The values must stay Lanczos-3, radius 0.0 and quality 90, so output bytes do not change. Other users of imaging::kJpegQuality still need a look, since that constant is going away. A test should confirm that converted files are byte-identical to before, including the same-size case.